The fake After Effects host and its helpers for handles, parameters and the plugin log sit in the test-only namespace. The command-line driver that loads a built effect and presses its buttons also uses them, so it looks tied to the test suite. These pieces should live in their own simulator namespace. Test-specific text builders should stay where they are. Behaviour must not change.

The driver's PressButtons routine builds a kvtest::FakeParams for each press. It snapshots the stored LUT with kvtest::HandleBytes before and after the call and walks host.updateParamUICalls() as kvtest::UpdateParamUICall records. The session code, the change-LUT tests and the button-label tests reach into the same namespace for FakeHost, EffectEntry, the kApplAfterEffects/kApplPremiere constants, MakeHandle8/16, DisposeHandle and the live and locked handle counters. These are host simulation pieces, not test helpers, so I'm moving them under kvsim.

I'm not touching PatternText, InvertRedText and HasLinesInOrder. Those are fixtures for building test text and checking lines, so they stay in kvtest. That leaves calls like kvsim::MakeHandle16(kvtest::PatternText(9)) mixing both namespaces, which is fine. I'm also not adding a temporary alias from kvtest to kvsim. It would hide leftover references, and a clean rename makes the compiler point out every remaining use. The header that declares the simulator types has to change namespace too, and every other file that still spells kvtest:: for a simulator type needs checking. This is a pure rename, so no new test is needed. The existing change-LUT and button-label tests, plus the driver's output (labels, "stored LUT: unchanged", byte counts), should stay exactly the same once everything builds.